When the colour collection can't be read, the entry list behaves as if the collection were empty. This happens when the file is missing, another program holds a lock on it, or it is damaged. "Show all", a filter or a search clears the list and fills it with nothing, and nothing tells the user why. An unreadable collection should never look like an empty one. On such a failure the list should keep what it showed. A message should say what went wrong and name the file. If the file is missing, it should tell the user how to create it with tessora-db init.

Right now refillAllEntries, applyFilter and search each call gui::clearListRows before they run fillRowsFrom. Then appendRowsOf opens a ScopedConnection, calls core::runQuery and loops while core::nextRow returns true. It checks neither the connection, nor the result of runQuery, nor why the loop ended. A missing file, an SQLITE_BUSY or a corrupt page all end the same way as a table with no rows: an empty list. Because the list was cleared up front, whatever the user was looking at is also gone. That is the cause: the list is cleared before we know anything, and a failure is read as "no rows".

My plan is to move the clearing into the read itself and do it as late as possible. The new replaceRowsWith checks connection.isOpen() and the return of runQuery, then steps the first row. Only if a row comes back, or the step ends cleanly, does it clear the list. If any of that fails, it returns FailedAtOnce and the list is left as it was. A failure later in the loop cannot be undone without buffering every row. I'd rather not buffer, since the whole point of the row path is to keep the bytes SQLite hands out and convert lazily. So that case returns FailedPartly: the list keeps what was read, and the message says so. To tell a clean end from a failure I use core::failureOf(core::lastResultCode()) compared with Failure::None. The other option is to check SQLITE_DONE directly, but failureOf is probably the project's existing classification, and it also separates Busy and Locked.

In fillRowsFrom, FailedAtOnce shows the message and returns before listCondition changes. This matters because listCondition is used to find a row again by its place, and it must keep matching the rows that are still shown. It also skips the focus and selection steps. For FailedPartly the normal tail runs: the condition is updated, focus moves to the list, the first row is selected, and the details panel is refreshed if the list is empty. The message comes last, so it appears over a consistent window.

The message text depends on the cause. First I check whether the file exists, using QFileInfo on core::kDatabaseFile made absolute, because the message should name the full path. If it doesn't exist, the text points to "tessora-db init" and "--sample", or to starting through "tessora". Busy and Locked get a text saying another program is writing to the collection. Everything else gets SQLite's own words through the new core::lastErrorMessage, with " ganz" inserted when the read failed part way. The last sentence says whether the list stays as it was or shows what could be read. The title is a single constant, "Tessora : Sammlung".

Other parts have to follow. The core layer must record lastError whenever an open, prepare or step fails. The test support needs a way to hold a lock and to answer message boxes. The busy-wait hook that keeps the window painted while it waits for a lock is core and database work; this file doesn't touch it.

Tests should pin down several things. Starting without a collection produces exactly one message, and it names the file and "tessora-db init". Afterwards, Show all and search each produce one message of their own, and the file is still not created. For several ways of making the collection unreadable (locked, broken), Show all keeps the earlier rows unchanged and shows one message. That message's title starts "Tessora : Sammlung", it contains the path, and it contains a phrase specific to the cause. Once the collection is mended, the next refill shows the rows again.